The games axis of the learning-history plot prints each tick's count in full digits. Once the history grows very large, around 10^15 games, those labels no longer fit between neighbouring ticks and get cut off. Labels should stay readable at every count the history permits, with large counts shortened into Russian thousands, millions and so on.

Right now paintHistory draws each tick label with countText, which is just QLocale(Russian).toString of the count. The text goes into a rect 8 lines wide, centred on the tick. For counts up to the largest the history allows, 2^53 games, the full digit string grows wider than that rect and gets cut. My plan is a public axisLabel(double) in the plot module. Below 10000 it keeps countText, so 9999 still reads "9 999" with a non-breaking space. From there up it divides by thousands, stopping at quadrillions. It rounds to one decimal and formats with the Russian locale using 'g' with 4 significant digits, which gives "2,5 млн" and "25 тыс.". The unit words live in historytexts next to the other strings. I make the function public instead of leaving it in the anonymous namespace so it can be tested directly.

The test should check the exact strings for 9999, 25000, 2.5e6 and 2^53 ("9 квадрлн"). It should also step the count up by a factor of 7 from 1 to 2^53 and assert that every label's horizontalAdvance in the application font is at most 8 lines. That width is the drawText rect.